The "start at login, hidden in the tray" option only works on Linux, through the XDG autostart file. Windows users need the same thing: an entry under the current user's Run key, named "PAVRON Kantar", holding the quoted program path and "--tray". It should read, write and resync like the Linux entry.

The header declares the platform-neutral pieces. autostart_command_for builds the quoted path plus the tray argument, and autostart_file_path gives the location of the .desktop entry. The header comment speaks only of the XDG file. To add a Windows backend that stores a REG_SZ Run value, I probably need one implementation file per platform. The Linux file should then own its own definitions, so the Windows build never compiles XDG logic.

So I define both functions in this Linux file, outside the anonymous namespace, because the header exports them. autostart_command_for reuses the local quote_exec_argument and appends a space and kAutostartArgument. autostart_file_path honours XDG_CONFIG_HOME only when it starts with '/', since relative XDG paths are ignored. Failing that, it falls back to a non-empty HOME plus .config, and returns nothing when neither is usable. This needs cstdlib for getenv. The header comments must say which platform uses what. The Windows tests should pin down the quoting of a path with spaces, the byte-exact REG_SZ with its NUL, that sync never creates a value, and that sync rewrites a value pointing to another folder exactly once.